The package file and the staging area each carry their own copy of the same code for making a uniquely named, freshly created folder: a random hex name and a bounded number of retries. The two copies can drift apart. Both should share one helper that behaves identically.

Today PackageFile's constructor has its own anonymous-namespace RandomHex and kNameAttempts loop. StagingArea::Create has the same pair. Each tries up to 16 random names with CreateDirectoryW. It retries only on ERROR_ALREADY_EXISTS and keeps the folder with a trailing backslash. CreateDirectoryW refuses any existing name, link or not, and that is why the folder is always one this run made. I'm moving that into the install-files helpers as one function that takes a parent and a prefix. It returns the folder with a backslash, or an empty string on failure.

PackageFile already returned early on an empty temp folder, so the helper must keep returning "" for an empty parent. The rest of the constructor keeps checking folder_.empty() as before. The staging area has to strip the separator again before hiding the folder. A test should pin down that a name collision is retried, that another error stops at once, and that an empty parent gives "".